When a general write is cut off by Ctrl-C (SIGINT), the program gives no clear account of where the write stopped or of what the modem now holds. This matters because the modem may have been factory-reset but not saved. I want the write to stop cleanly once the exchange already on the wire is done. The output, in text and in --json, should give the step it stopped before, what was sent and what was not, and say the modem should be written again. The program should then exit with status 130.

Separately, a modem that never confirms the save (AT&W0) must count as a failed write.

Today the write verb builds its JobServices from the UI, the link's clock and its lines, and nothing else. A job that is running cannot be asked to stop, and it keeps no record of how far it got. A signal therefore either kills the process, or it goes to the general handler that prints "interrupted by a signal" for --json verbs. Neither says anything about the modem. For a write, the useful facts are which steps reached the modem: the factory reset, the general settings, the save.

I mean to give VerbLink a stop() accessor that returns the program-wide stop request (ProgramStop). I'll pass it, together with a JobJournal, into WriteModel. I prefer this over letting the signal handler do the reporting: the handler can't tell what state the modem is in, and stopping mid-exchange could leave a command half sent. When WriteModel fails and the journal says interrupted, WriteOnPort marks the port result as interrupted. It uses the journal's step and its InterruptedText, and does not fall back to "the configuration was not written completely". The detection phase needs the same treatment, because a stop can arrive before the model is known. That path says the detection did not finish and nothing was written. Read-back gets the matching handling, adding that nothing was saved. The header comment on PrintJsonWhenInterrupted should also be narrowed to verbs that talk to no modem.

Edge cases. The stop must land between exchanges, so the last bytes the modem received are the complete factory reset. The verb itself returns 1, and the mapping to 130 happens later, through StatusAfterInterruption. Once the stop request is cleared, that mapping must give back the normal status, so StatusAfterInterruption(0) is 0. The stop request is global, so the test has to clear it before and after each run. A save the modem never confirms is a different case. It is an ordinary failure, with no step. The message must say that the reset and the general settings went out but were not saved.

The first test uses the simulated clock's OnAdvance hook to request SIGINT as soon as "AT&F0W0\r\n" appears in what the modem received. It is run in text mode and in --json mode. Both runs should check:
- the verb returns 1, and StatusAfterInterruption(1) is 130;
- the received bytes end with the reset.

Text mode should print nothing on stdout and exactly the holds sentence on stderr. In --json, ok is false, the port result is "interrupted", the step is "Modem Setup String", and the messages array holds only that sentence.

A second test injects a "silence:AT&W0" fault. It should get result "the configuration was not written completely", a null step, and the combined not-confirmed message. The test file now needs nlohmann/json and cli/interruption.h.